In the trading window, the quote panel's last price should keep pace with the trades shown in the contract list directly below it. A user watching a stock sees new contracts scroll into the list as the market moves, but nothing checks that the panel's current-price label stays in step with them. If it lags or goes stale, the two panels show different prices for the same stock, and the user may price an order on a stale figure. We want coverage that proves the panel's price equals both the newest listed trade and the server's current price as the market advances.

The quote-click test already drives one stock through the frame. A name is answered in the finder, button 9034 is clicked, a tape record is forwarded with WM_CONTRACT_FORWARD, and the contract list gains a row. What it does not check is how the quote panel's price label, static9029, relates to the contract list over time. I want a separate test that advances the simulated exchange minute by minute, up to 30 minutes, while the stock is loaded. Each minute that the contract list has rows, it checks that the label's text equals the newest contract's price cell, row 0 in the kPrice column of ContractListModel. It also checks that the text equals the server's current close from StocGate().FetchNowPrice, formatted with FormatNumber. That needs the numberformat header and QLabel.

Comparing against both sources matters. Matching only the list could pass if both were stale. Matching only the server price would not prove the panel and list agree. Minutes with an empty list are skipped, because the list cannot be compared until trading has produced a contract.

A test like this can pass vacuously if the price never changes during the run. So I record the label's text straight after the stock is loaded, before the exchange advances, and count the minutes where the shown price differs from it. I then require that count to be above zero, so a frozen label cannot pass simply because the market never moved. As in the existing test, I also require that no messages reached the recording sink. That catches errors or warnings raised while the panel refreshes.